Every résumé page builds its "Section Title:" label and combo box by hand, and the copies have already drifted: the list-builder page never makes the combo the label's buddy, so its shortcut does not focus the box. Pages should build this row identically.

Right now CItemPage::CreateFrame and CListBuilderPage::CreateControls each create the label with LoadText(EText::SectionTitleLabel), name it "titleLabel", create an editable "titleCombo" with the NoInsert policy, and then call PlaceSectionTitleRow. Only the item page calls setBuddy. Because the widgets are built in each page and only placed centrally, nothing forces the copies to stay in step, and that is how the buddy got lost.

I will move creation into the shared TitleRow code, renaming PlaceSectionTitleRow to CreateSectionTitleRow. It takes the parent page and QLabel*& / QComboBox*& out-parameters, so each page keeps its own members. The combo has to exist before placement anyway, because the row height uses its sizeHint. TitleRow then needs the Strings header and the string-literal namespace, and the header needs a forward declaration for QWidget and an updated comment. Any other page that still calls the old name needs a look. A test should check, on both pages, the object names, that the combo is editable with NoInsert, that the label's buddy is the combo, and that both rows have the same geometry.